The shadow maps expose their per-map "already drawn" state as a public byte array. The renderer, engine and tests read and write it directly, so any code can set or clear it. We want that state owned by the shadow maps, with a clear way to ask whether a map was drawn since it was last aimed and a clear way to record that it was drawn.

Today `m_bRendered` is a public `uint8_t` array on the shadow maps. `Enable`, `CreateRenderTextures` and `UpdateLightMatrices` clear it whenever a map is aimed or made anew. `ERenderer::RenderShadowMaps` sets it after drawing, or when the area is empty and nothing needs changing. `ShadowMapArea` reads map 1's entry to decide whether to call `m_ShadowCasters.Forget`. Tests also poke it directly. Because the field is public, outside code can clear it as well, which blurs who is allowed to say a map must be redrawn. I am moving it into a private `m_bDrawn`, read through a const `DrawnSinceAimed(map)` query and set through `MarkDrawn(map)`. Only the shadow maps' own aiming and creation code clears it. I prefer this to a single setter that takes a value, because the renderer only ever needs to mark a map as drawn.

In this renderer frame test, the checks after the first frame become `EXPECT_TRUE(DrawnSinceAimed(...))` for both maps. They still pin down that map 0 and map 1 are each recorded as drawn after the first frame. The other tests that seed the flag switch to `MarkDrawn`. Every remaining reader of `m_bRendered` elsewhere in the project still needs a look so that none is missed.